Running `import-mdb --dry-run` against a brand-new, empty database creates the schema's tables even though a dry run is only supposed to check the dump. A check should write nothing. It should report problem rows the same way it does against a prepared database, and it should leave the empty database with no tables.

Right now importMdbCommand opens the connection and calls Schema::ensure(conn) unconditionally, so a dry run against an empty database creates every table before LegacyImport::run starts. The fix is to skip ensure only when it is a dry run and Schema::inspect reports State::Empty. I don't want to drop ensure for dry runs altogether, because a database that already has a schema may still need ensure to bring it up to date before the checks run. Once ensure is skipped, LegacyImport::run would call registerIsEmpty on a database with no tables. That probably fails or reports the wrong reason, so run has to treat "dry run plus Empty" as acceptable and go straight to validation.

The test uses a second TestDb created without a schema and runs the same dump with --dry-run. It checks that rc is 1, that the output still says "其中 2 行有问题", and that conn().tables() stays empty afterwards. The validation itself must not touch tables that don't exist; I still need to check that, but it probably holds, given that the row problems are reported.